Opening a file for rewrite reads it more often than it needs to. The probe reads the head and the tail, then the load reads the whole file again from the start, and the file is statted several times along the way. Small files should be read only once. Large files should still not be read whole before the probe has accepted them, so that each open does less I/O.

Today `TBinEdit::LoadFile(file, fileName)` calls `platform::identityOf(file.fd())` to get the size, allocates the image and calls `file.readWhole`. The caller's probe has already read the whole file, or `kProbeHeadSize` bytes from offset 0 plus a tail, and now keeps the bytes it read from offset 0. For files up to its whole-read limit, that is every byte. So I add an overload that takes the head vector, copies `min(head.size(), size)` bytes into the image, and reads only the rest with `readAt(known, ..., size - known)`. When the head covers the file, that read asks for zero bytes, and I need to check that `readAt` treats a zero count as success. The two-argument overload forwards with an empty head, so other callers behave as before.

I take the identity from `file.identity()`, which the file captured at open, instead of statting again. That keeps the size consistent with the one the probe used, and `ExclusiveFile::size()` now returns the same cached value. The clamp with `std::min` guards against a head longer than the size. The header needs the new declaration, and `<algorithm>` is needed for `std::copy_n`. A test should load a small file and a file larger than the head through the new path, and check that the image matches the file byte for byte. It should also check that the two-argument load still works.